Headless test runs are slow. Every frame of a long scripted run is fully drawn even when the test only checks the trace and never looks at a picture. The boss and campaign runs in the test suite pay for this on each build. I want a way to run a headless game that still simulates every frame but skips drawing, exposed as a `--no-draw` command-line switch. Its trace must stay identical to a drawn run. The switch should be refused with a clear message when it makes no sense: without `--headless`, or together with `--dump`. It should also be proven not to change what the game computes.

Today the command-line parser knows `--headless`, `--trace`, `--dump` and the rest, and every headless frame draws its picture, whether or not anything reads it. The test helper RunGameBinary just prefixes GAME_BINARY to the arguments, so every test that runs a long scripted game draws thousands of frames only to compare trace lines. I'm adding a `--no-draw` option that is accepted only with `--headless` and not with `--dump`. It sets Runner.noDraw, and ParseCommandLine turns that into SetDrawingSkipped after validation. The reset at the top of ParseCommandLine clears it so a repeated parse starts clean.

The risk is that something the game keeps, such as timers, random draws or state touched as a side effect of rendering, lives in draw code. Skipping drawing would then quietly change the trace. So the key test runs a set of recorded scripts twice, once drawn and once with `--no-draw`, and requires byte-equal output. The scripts cover the campaign, a pause-menu script written to a temp file, and each of the five boss-defeat inputs. I also require the drawn trace to be longer than 1000 bytes so an empty-versus-empty match can't pass. When the drawn run exits with an error, the start of its output is printed for diagnosis. This equality test stays on RunShellLine directly, so it controls the flag itself.

For speed, RunGameBinary adds `--no-draw` automatically when the arguments contain `--headless` and no `--dump`. Non-headless runs and dump runs keep drawing, so the new errors never fire from the helper itself. The two error messages join the CommandLineErrors table, each exiting with code 2. One is `--no-draw` alone. The other is `--no-draw` with a dump, where the dump frame is kept below the frame limit, though the `--no-draw` checks come before that check anyway.